The "select just this row, focus it and scroll it into view" steps are written out twice: once in TLanternMain::AddFromPath and once as a file-local helper used by the edit commands. The behaviour should live in one shared place, so the copies cannot drift apart when either is changed.

AddFromPath adds a launcher to the root, makes the root the current folder, and then, if the new launcher has a row, deselects every other item in ListView1. It then selects, focuses and scrolls to that row. The edit commands file keeps a private SelectOnly(TListView&, TListItem*) with the same body. It is used when adding a group, adding a launcher, reselecting after a delete and moving items. Two identical loops are a maintenance hazard, so I am making this a member of TListView. The list view owns its items, and every caller already holds one.

The edit command helper becomes TListView::SelectOnly. It is declared next to Selected and SelCount and iterates FItems directly. The edit-command call sites switch to FList.SelectOnly. AddFromPath shrinks to a single call under the same null check on ListItem(). The member still expects a non-null row. Every caller checks ListItem() or indexes a non-empty list first, so that stays as it was. A test should confirm that after AddFromPath only the new row is selected and focused.